IGC flight times are always shown as bare UTC clock times in the track cursor readout, the time-span summary and the flight-phases dialog. Pilots read their flights in local time, and an IGC header often names the time zone. So a glider that launched at 11:00 local shows 09:00, which is confusing. Times should show in the flight's local time by default where the file names its zone. The "Datei" menu should offer a choice between that and UTC, remembered across sessions like the IGC altitude choice beside it.

Today several places format times on their own. The flight-phases dialog, the time-span text and the cursor readout each wrap the seconds into a day and print hours, minutes and seconds with a local helper or asprintf, with no notion of zone. This file already holds the IGC altitude setting: a QSettings key, read and write functions, and BaueIgcHoehenMenue, which builds a checkable, exclusive submenu in the "Datei" menu. The new time choice belongs beside it and should work the same way.

I add a second key, "Settings/IgcZeit". The read function treats anything other than "utc" as local time, so a missing key gives the local-time default. The write function stores "ortszeit" or "utc" instead of a bare bool, which keeps the stored value readable and leaves room for more options. The submenu "IGC-&Uhrzeit" has two entries in a QActionGroup: local time where the file names its zone, and UTC. Each is checked to match the current setting, carries a status tip, and calls the callback with its bool. I copy the altitude menu's loop rather than abstracting both, because the two submenus differ only in value type. Turning that into a template would hide the simple structure for little gain.

Elsewhere, the document gets an ortszeit flag and a derived zeitBezug set through WaehleOrtszeit. The main frame reads the setting at startup. On a pick it writes the setting, updates the document and redraws. The dialogs then format through a shared AnzeigeUhrzeit. Files without a zone must still fall back to UTC. A test should pin down that an absent setting means local time, that a round trip through write and read holds, and that exactly one entry is checked.